When the command-line renderer is given a SOFA file, through --sofa or through a saved state, that exists but cannot be used, it always gives the same vague reason: "not a SimpleFreeFieldHRIR SOFA set that can be read". That tells the user nothing about what is actually wrong: whether it is not netCDF at all, has no measurements, has the wrong convention, or has badly shaped data. The error should name the specific defect so users can fix or replace the file.

Right now whySofaFails tells apart only three cases: an empty path, a path that is not an existing file, and everything else. That last case always gets the same fixed sentence, even though the SOFA reader already knows exactly why it gave up. That knowledge is lost because this function never asks the reader. The SofaLoadResult codes already cover not being openable, missing M or N dimensions, the missing Conventions attribute, the wrong convention, and bad sampling rate, IR, positions or delays. They also cover the file being too large and running out of memory.

Rather than having the failing caller pass the code along, I'll keep the function's signature. When the file exists, I'll call SofaReader::load a second time into a scratch HrirSet and map each result to a phrase in the command line's wording. The file is read again only on the failure path, so the extra cost doesn't matter, and callers stay untouched. This adds an include of the reader header. I'll spell out every enumerator in the switch so the compiler warns if a new code appears. The ok case, which would mean the file loads now but didn't before, falls through to a generic "it could not be read". The empty-path and missing-file checks stay first, and the resolve call moves inline.

The existing test that feeds a README as SOFA should now expect "not a netCDF-4 file that can be opened". I'll add a case that builds an empty netCDF-4 file with nc_create and nc_close. That file opens but has no dimensions, so it should report "its M or N dimension is missing or empty". These two cases pin down that reader codes reach the message.